The stage solver plays millions of shots, and every one of its block tests walks the whole block table, which makes solving slow. I want the solver to have a quicker route through the blocks that never changes a shot's outcome, down to the last bit. The game itself should keep playing exactly as it does now. Separately, zrptool, the README and the editor are to read one shared description of the block types, and nothing yet checks that description against what the ball really does. Both need tests that fail the moment they drift.

Today each play frame builds a `PlayWorld` from the player, the slot view of blocks and entities, the coin and blink state, and the shot latch. As I read it, the block test then checks the ball's core against every block in table order. That order carries meaning. A rebound factor replaces `r`, so when several rebound blocks overlap the last one wins, while needles, ice, conveyor pushes and the booster all add up. The game can afford a full scan. The solver, which runs the same frame code millions of times, cannot.

My plan is a per-cell index over the 640×480 screen: 32-pixel cells, 20 columns and 15 rows. Each cell lists, in table order, the blocks that overlap any core whose top-left corner lies in that cell. That means the cell widened by the 8-pixel core. A core off the screen falls back to testing every block. The world gains an optional pointer that defaults to null, so the game goes without the index and only the solver builds one.

I'm not sorting the blocks or using a tree. Either would change the order in which blocks are met, and because the last rebound factor decides, a different order could change the bits of `vx` and `vy`. Keeping table order inside each cell means the quick path meets the same blocks in the same sequence, with the same overlap test applied to each. Blocks with an invalid type are skipped both when the index is built and during the touch test. Indices are stored as `int16_t`, which is probably enough for a stage's block count, though I should confirm the limit.

The test helper `Stage` needs a `cells` pointer, and `Frame` has to pass it as the new last field of the `PlayWorld` initialiser after `shotLatch`. The test file also needs `<random>` and the block-type header.

The equivalence test should be random but seeded. I'll use 40 trials with between 5 and 64 blocks each. Block positions run from -40 to beyond the screen, so blocks overlap, sit off the grid and hang off the edges. Types run from -1 up to 18, so invalid ones appear too. Each shot starts at a random angle with speed 11. I play two copies, one plain and one using the index, for up to 1500 frames while the ball flies, cycling `blinkTimer` through `f % 161` so both toggle phases come up. After every frame I assert exact equality of x, y, vx, vy, `needleTime`, `noFriction`, the goal flag and the effect count, and I stop at a goal.

The second test walks the block-type table. For each entry, `BlockTypeOf` must return that entry, `BlockSize` must agree with it, and its name and effect must not be empty. A ball flying right at 5 pixels a frame, placed to meet the left edge this frame, must show what the entry's kind claims. A rebound block reverses vx by the entry's factor from 5×0.993. Needles set `needleHit` and leave vx alone. A goal sets `goal`. A switch with the timer set to 9, which the frame counts to 10, acts as steel or needles according to `steelFirst`, and as the other one at 99. A slow ball resting on the block checks the rest. Ice sets `noFriction` and vx then holds. A conveyor sets `pushed`, adds 0.01 times `pushX` or `pushY` over the frame's two tests, and the ball keeps flying. A booster brings the speed to 15 along the diagonal. Finally, lookups at -1 and at the type count must return null.